The invoice screens (invoice details, line adjustment, invoice selection, the DUD order detail and the inventory change) have no view behind them and no help text. Drivers cannot reach or use them in the frame. They should open like the route screens do and carry help. The test of which screens have a view should cover them too.

Today the creator table builds views only for Start, the route screens, StopInfo, Safety and Settings. The test's expected set of screens that have a view says the same. Invoice Details, Line Adjustment, Invoice Selection and the DUD Order Detail have screen entries but no help. The Order command on Invoice Details jumps back to InvDetails itself. So I am adding the five invoice views to the creator table and help strings to the entries that lack them. The DUD case gets its own command action: Order goes to InvDudDetail only when the config is DUD, and otherwise proceeds as before. Invoice Selection gets Right mapped to Settlement.

The existing test asserts that every screen with a view has help and is reachable from Start, so its expected set must list the five new screens. Reachability matters here. InvDudDetail is reached only through the conditional Order command. InventoryChange is reached only from Order Detail's Save. I need to confirm the walk follows command targets rather than the runtime outcome. InventoryChange also needs help text, which I should check is already present.